The case-insensitive key index behind the string list keeps its own copy of every folded key, next to the line that already holds that key. Large lists therefore use nearly twice the memory they need and make one allocation per line when the index is built. The index should keep only what it needs to find a line again, and compare keys against the lines themselves. Lookups must still return the first line with a given key after any mix of adding lines, removing the last line and reserving room, including many keys that differ only in case.

Right now `m_index` is a `QHash<QString, qsizetype>` that maps a folded key to its first line. `IndexAppended` looks up `m_index[FoldedKey(key)]`, and `FoldedKey` returns a `QString` even when folding changes nothing, so every keyed line costs a string copy plus a hash node. `RemoveAt` of the last line erases the entry only when it points at that line. `Reserve` grows the hash ahead of additions. The line text already sits in `m_lines`, so the copied keys are pure overhead.

I am replacing the hash with a `ListKeyIndex` that stores only a hash value and a line number. It is probably open addressing with runs of neighbouring slots. `Insert` takes the hash, the line and a callback that says whether an existing line has the same key. `HasFoldedKey` supplies that callback by folding the key of that line again. `FoldedKey` now returns a view and writes into a caller's buffer only when folding changes something, and `HashOfFolded` hashes with a fixed seed of 0. A `QHash` keyed on views into the lines might also avoid the copies, but it would tie the index to how the lines are stored. Storing the hash and the line number keeps the index self-contained. `Remove` takes a hash and a line, so removing the last line never needs the key copied out.

The hard part is removal. Keys collide and pile up in runs, and some runs wrap past the end of the table. Taking an entry out of the middle of a run must not leave a later key unreachable from its home slot. Once the table has grown, entries are no longer in insertion order. So even though the list removes only its last line, the index has to handle removals in any order. Case matters too: k12 and K12 fold to the same key, so the first line must stay the one that is found. `Find` also has to compare stored hashes and not only rely on the callback, so an absent hash gives -1 even when the callback would accept anything.

The rest of the class switches to `Clear`, `Reserve` and `Count`. The header includes the new index, and the source file gains `<QHashFunctions>`. `IndexOfKey` still needs a look so that it folds and hashes the same way `IndexAppended` does.

I want two tests. The first drives the list itself: random adds over 5000 keys, each number always in one case (odd numbers lowercase, even ones uppercase), removals of the last line, and reserves of varying size. Every 1000 steps it checks `IndexOfKey` against `ScanForKey` for every key. The second drives the index directly. Its hashes sit at both ends of the table, every line is its own key, and it does 20000 random inserts and removals. It checks `Count` after each step, checks every 50 steps that every line is still found, and looks up an absent hash.